Some source files no longer match the project's formatting rules. Several lines run past the column limit: a long constructor call, a few `fprintf` calls, loop bodies and `if` conditions. Some trailing comments are aligned unevenly. Running the formatter over these files would rewrite them, so formatting churn gets mixed into unrelated edits and any formatting check fails. Reformat the affected code, including the measurement tool that writes the sort-key table and the list-box order file, so it matches the formatter's output. Program behaviour and the generated files must stay exactly as they are.

The measurement tool has three places where the code breaks the formatting rules. The first is `utf8`, which builds its output string on one long line: the string's size comes from a `WideCharToMultiByte` call, and the fill character comes after it. The second is the header comments that `writeTable` and `writeOrder` print. Each starts with `std::fprintf(out,` and puts the first string literal on that same line, with the following literals lined up under it, so the first line is too long. The third is the error message in `writeTable` about a sort key that does not fit the table, which also runs past the limit. Other files have the same problem: a long `LCMapStringEx` call, single-line `for` loops and `if` conditions that are too wide, and trailing comments whose alignment has drifted.

The cause is only that these lines were written or edited without running the formatter. Nothing is wrong with what the code does. The right fix is to accept what the formatter produces. I could instead raise the column limit, or wrap the multi-line `fprintf` literals in formatter-off markers so they keep their hand alignment. Either would leave the configuration and the code disagreeing, and the next edit would bring the same noise back. The layout the formatter chooses is readable anyway. It keeps the format literals together, one per line, under the `fprintf` call. It puts `where.c_str()` on its own continuation line.

The main thing to get right is that nothing observable changes. Adjacent string literals still join into the same format string, and re-wrapping does not touch their text. This includes the `%s` for the place of measurement and escapes like `\\uXXXX`. The argument order of each `fprintf` stays the same. The order of arguments to `LCMapStringEx` and `WideCharToMultiByte` stays the same too. So the generated table and order file should come out byte-for-byte identical to what the tool wrote before. Any lines I have to break by hand, rather than leave to the formatter, need the same care.

In another file, one `throw` message mentions `KeyWriter`. I will reword it to say "a key" while that line is being re-wrapped anyway. That changes only the text of a compile-time error, which fires only if the measured data breaks the two-weight assumption for ASCII characters. The rest of the work is running the formatter over every touched file so that nothing is left half-formatted.

For checking, the existing tests should pass unchanged, because no logic moves. The strongest check is to run the formatter in check mode over these files and confirm it reports nothing. The other check is to regenerate the name-order table and the list-box order file on Windows and compare them with the committed copies. If the project does not yet enforce formatting automatically, it probably should, so that this drift does not come back.